Engine parameter tables give each parameter's class as a bare number such as 0, 7, 8, 10, 20, 28 or 29. The bind functions also hand back untyped void pointers. A reader can't tell what kind of control a parameter is, and a wrong number or pointer goes unnoticed. Parameter classes should be named, and binding should be typed, across all engines.

In this N engine, n_bind takes a void** and fills it with the addresses of samphold, expmult and the other fields. The kNParams entries mark SAMPHOLD, EXPMULT and ENDOFFSET with a class of 0. Nothing says that 0 means a plain float control, and the same holds for 7, 8, 20, 28 and 29 in the other engines. The FREQ entries already use the named kClassNotePitch, so the tables mix names and raw numbers. The fix is a scoped ParamClass enum plus a ParamDest destination type that bind functions write into. That makes a class number typed in by hand fail to compile, rather than go on to be read as some other class. I add `using enum ParamClass` at namespace scope so the tables can say kFloat without a qualifier. That keeps the entries short, and it beats a file-local alias because every engine does it the same way.

Every engine has to change together, because the bind signature is shared, and ROT, KS, ZBQ and BAM move as well. The code that consumes ParamDest also needs a look. A test should check that each engine's bind still returns the same count and the same field addresses in order, including the trailing null slots. It should also check that every class keeps its earlier numeric meaning, so that 0 stays float and the 7, 8, 10, 20, 28 and 29 entries map to the same classes as before.